While the program waits on a network request, it keeps the windows that were already open painting but ignores what the user does to them. Two kinds of input still get through. A keyboard shortcut on one of those windows fires its action, and text dragged onto a field is dropped into it. The wait is supposed to hold every window shown at its start still against the user, so both should be ignored like keys and clicks are. A drag should visibly find no taker. Once the wait ends, shortcuts and drops should work normally again.

Today the filter in UserInputDropper drops an event only when it is spontaneous and IsUserInput accepts its type. It also requires the receiver to resolve, through WindowOf, to a window in m_shownAtStart, or to resolve to no window at all. That covers keys, buttons, wheel, touch, context menus and close. Shortcuts and drag-and-drop slip past the spontaneous check, because Qt delivers them as sent events. It takes the Shortcut from the key press before the press reaches the window. DragEnter, DragMove and Drop also arrive sent. So the test field gets the drop and the QShortcut on it activates.

Simply dropping the spontaneous check would be wrong. The program sends plenty of events to itself during the wait, and those must go on. So I want a second, narrow list of types that count as user input even when sent: the three drag-and-drop types and Shortcut. A spontaneous event is judged by IsUserInput as before. A sent one is judged only against this new list. That keeps the rest of the program's own sent events flowing.

WindowOf needs widening too. A Shortcut is delivered to the QShortcut object, which is neither a QWindow nor a QWidget, so today it maps to nullptr. The filter treats nullptr as blockable, so the shortcut would be dropped anyway. But it would be dropped for the wrong reason, including for shortcuts on windows opened during the wait, which must keep working. Walking up the parent chain until a window or widget turns up gives the shortcut the window of the widget that owns it. I also pull the membership test into its own ShownAtStart helper so the filter reads as two conditions.

For a blocked drag or drop I call ignore() before returning true. That way the drag source sees that nothing accepts it and can show that, rather than inferring an accept. The test should press the shortcut and drop text during the wait, and expect neither effect then. After the wait it should expect both to work: the field reads "adropped" and the shortcut counts once. This is probably what the new DropText helper in the test code is for.